When a logger's program or its export file is missing, the launcher's fill-in dialog should list only the file that is actually missing, with its own row. Each row must be labelled for that file ("programmabestand" or "exportbestand") and remember its kind and logger, so that filling it in writes the correct field of that logger's entry. This should be pinned down by a test.

The existing test only checks `Invullen`: kind 5 writes a logger's program into field 3, and kind 6 writes its export into field 4, even when the row stops before those fields (as in `Loggers=*L*X`). Nothing checks how `aantMisLoggers` builds the rows in the first place. If it listed both files of a logger, or labelled or tagged a row wrongly, `Invullen` would be fed the wrong kind or logger, and the user would be asked for a file that already exists. I want to cover the whole path, from detection to the field being written.

I write two loggers into the settings file. Logger P, the first, probably has an existing program but a missing export. Logger E, the second, probably has a missing program but an existing export. `aantMisLoggers` on a fresh `ClsInstellingen` should then return 2, and the form labels should read "P logger exportbestand" followed by "E logger programmabestand". `Missers[1]` and `Missers[2]` (the indexing starts at 1) should hold kind 6 with logger 1 and kind 5 with logger 2. After that the test rewrites the settings file and keeps the existing `Invullen` checks. I rename the test and its comment so they say that a row is made only for the missing file and fills its own field. If `aantMisLoggers` currently reports both files or mixes up the kinds, it needs fixing. That still needs a look.